The start-up benchmark keeps its own private median helper, while the import benchmark now also needs medians. The two benchmarks should compute medians the same way, from one shared definition, so their figures stay comparable and don't drift apart.

The start-up benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the higher of the two middle values for an even count, or 0 when the vector is empty. The import-invoices benchmark is switching from averaged totals to medians of per-pass times. Copying the helper a second time would let the two definitions diverge. The shared benchmark support header already holds now() and threadSeconds(), and it is gaining an inline median with exactly the same semantics, including the "higher middle" rule and 0 for none. So this file should use that one.

Here I include support/Measure.h and bring in tallivo::bench::median with a using-declaration, so the existing calls in BM_StartUp read unchanged. Then I delete the local copy. If I kept it, the anonymous-namespace version would hide the using-declared one at the call sites in BM_StartUp, so the shared one would go unused. The <algorithm> include this file may still carry for std::sort is probably harmless. Since behaviour must stay identical, a check is enough that the reported start-up medians come out the same for odd, even and empty inputs.